In the master LP code, the reduced gain of a pool placement at the current duals (its size less the duals of the ten rows it covers) is computed twice, once in pruning and once in pricing. The two copies could drift apart, and then pruning and pricing would judge placements by different measures. One shared definition is wanted, with no change in behaviour.

Today prune() and the entering-placement loop each compute a placement's gain the same way. Each starts from p.size[k] and subtracts p.dual[p.rows[k][i]] for i from 0 to 9. Prune keeps a non-basic, non-banned placement when that gain is at least -kPruneMargin. Pricing picks the largest gain above 1e-9. Both must agree on what "gain" means, or prune could drop a column that pricing would have chosen. So I am pulling the sum into a const member, gainOf(k), with a short comment, and calling it from both places. A free function or lambda would also work, but a member reads naturally next to prune and sees p directly.

The arithmetic stays identical, including the order of the subtractions, so the floating-point results do not change. The guards around the calls stay as they are: basic placements are still kept without checking their gain, and banned ones are still skipped. A test should confirm that pruning and the choice of entering placement come out exactly the same on an existing instance.